The file list under the folder tree gives no reason when a folder cannot be read; it just stays empty. Callers also have no way to ask which paths still name files without touching the disk on the user-interface thread, where a dead mount can freeze the window. An empty, unfocused list should also be visibly marked when it has focus.

Today TFileList is a thin wrapper over FileListModel. It passes on entries(), busy() and the listed() signal, and it swaps in a new model with setFileModel(). The model already reads folders off the UI thread. The listing now comes back with an errno, and the model can check paths in the background. What is missing is a way for callers to reach either of these through the view. I will add error(), checkFiles() and cancelCheck() as plain forwards to m_model. I will also relay FileListModel::checked through a new checked() signal, in the same way listed is relayed. The connection has to be made inside setFileModel() so that a model swapped in later keeps relaying. The old model is deleted there, so its connections go with it.

Forwarding keeps the view's callers away from the model's internals. That matches how busy() already works, and it is better than exposing m_model. The view also gets FocusMark::markEmptyView in its constructor, the same call the tree uses. Tests should pin down two things. First, that the list reports ENOENT or a permission error for a folder that cannot be read. Second, that checkFiles answers through checked() without blocking, and that cancelCheck drops a late answer.